Member variables across the codebase use a trailing underscore (such as colour_), while other classes already use an m_ prefix (such as m_delegate in QuickLookAnimationView). This inconsistency makes the code harder to read and review. Every class, including the test helpers, should follow the single m_-prefix convention.

In this test file, the Swatch helper is a JXOverlayWindow that fills its whole rect with one colour. It stores that colour in a private member named colour_, sets it in the constructor's initializer list, and reads it in paintEvent. Elsewhere the project mixes the trailing-underscore style with the m_ prefix. In some places both appear in the same class, as in QuickLookAnimationView, which has buffer_ next to m_delegate. The goal is one convention, and m_ is the one to keep because it is already in use. This is a pure rename that should not change behaviour.

For Swatch, that means renaming colour_ to m_colour in its declaration, its initializer and paintEvent. Nothing outside the class touches it because it is private. The same rename is applied to the other classes, in their headers and sources, such as ZVAuthorize, InputStatusView and ZVUserNotificationCenter. Headers with inline accessors need care so that declarations and uses stay in step. Any reflowed continuation lines need re-alignment, like the addObserver call. No new test is required. The existing Xvfb stacking tests that paint Swatch colours should keep passing, which confirms the painting is unchanged.